Driver-side code currently has to take the whole emulated PC object: detection, the resident driver, the serial unit, the environment block, and the program entry point. Because of that it can reach host-only machinery, such as the raw port bus, that guest code should never touch. The driver side should see only what a guest program legitimately sees: memory, ports, interrupts and faults. Everything must still build and behave exactly as it does now.

Right now `Machine` is both the host's control surface and the thing every guest routine receives. `GuestFault` and `NativeRoutine` are declared in this header, and the public `ss`/`sp` fields sit next to the host-facing members. So a driver file has to include the machine header and can call anything on it. `SerialUnit::releaseWithoutYielding` shows the cost. It grabs `m_.ports()` and talks to the `PortBus` directly, purely to avoid the yield points that `in8`/`out8` carry.

I'll pull the guest-visible surface into a separate abstract `Guest` in its own header. `GuestFault`, `NativeRoutine` and probably the `ss`/`sp` pair move there. `Machine` becomes `final` and implements it. Driver code then takes `Guest&`.

To keep the no-yield close path working without exposing the bus, I'll add `in8WithoutYield` and `out8WithoutYield`. They forward straight to `ports_`, with no `portAccess()` call. That keeps the noexcept unwind sequence free of yield points, so nothing can interrupt or halt it mid-close. The alternative of handing `PortBus&` through the interface would defeat the whole point.

The methods `Machine` overrides must match the new base exactly, so I need to check every signature the `Guest` interface declares. `Program::main`, the `ControllerSetup` callbacks, detection, `VireoLink`, `Environment` and `ResidentDriver` all switch their parameter types. Anything still including the machine header only for `GuestFault` now needs the new header.

Behaviour should not change. Tests should pin that a serial unit's destructor, run while a halt unwinds, still masks the IRQ, clears the interrupt-enable and modem-control registers, and restores the vector without advancing virtual time.